The per-filter processing-time figure in the load display is sometimes wrong. While audio plays, the display resets each filter's accumulated time to zero at arbitrary moments, and some time samples get lost or counted twice. The figures should stay exact whenever they are read and reset.

In AudioMixer::read, a timed filter's cost is measured with readPerformanceCounterLow() around filter->process(buffer). It is then added to filter->processTime as a separate relaxed load followed by a relaxed store. The load display swaps that atomic for 0 whenever it wants. If the swap falls between our load and our store, the store writes back the old sum plus the new sample. The reset is undone and earlier time is counted again. Interleavings like this can also lose or double a sample. processCount already uses fetch_add, so the two counters can drift apart.

The fix is a single read-modify-write: processTime.fetch_add with the float spent value, relaxed ordering. That needs C++20 floating-point atomic fetch_add, and I should confirm the toolchain supports it. A compare-exchange loop would also work, but it is more code for the same result. Relaxed ordering is enough because each counter stands alone. A test could run many concurrent adds against periodic exchange(0) calls and check that the sum of all swapped values plus the remainder equals the total added. Using integral sample values keeps float rounding out of the check.